When a caller closes the port as soon as the final answer is reported, the ACK for that answer can be lost. Today the answer is reported before the ACK is written, and the line is cleared before closing. The printer should always receive the ACK for a final answer, even when the caller closes the port right away.

In WaitAnswer, a completed frame is reported through Notify(FEFP_N_AnswerFrame) first, and only then is the ACK written. The reason given is that the printer may answer the ACK at once. A caller that reacts to the final OnAnswer by calling ClosePort can therefore race the write. On top of that, run() calls m_line->clear() after each command and again just before close(), which can discard an ACK that has not yet left the line. I plan to write the ACK first and keep its result. Then I report the answer, and only after that do I emit FEFP_N_AckSent if the write succeeded, so the order of notifications does not change. I am dropping both clear() calls. The comment I add in the per-command loop relies on leftovers being discarded before the next command, and I still need to check that this really happens. Writing the ACK first can change how the simulator sees ACKs, so the host-side test that counts "host <- 06" probably needs that count relaxed.

In the new test, the script answers every non-ACK write with a final frame. At OnAnswer it records the last write, and it should find the ACK there. After that, an immediate ClosePort must leave exactly two writes: the command and the ACK. A simulator test should also check that each final frame's ACK reached the fiscal side.